When splicing new rows or cells into an existing sheet, the splicer inserts them in front of rows or cells that have no "r" attribute. Those elements get their position implicitly from whatever element comes before them. Inserting there silently shifts them to a different row or column and corrupts the output. New content should only go in front of elements that carry an explicit "r".

When a row opens and FRowUsable is set, the splicer calls EmitNewRows(Row) before setting FRowIndex and the FRowFrom/FRowTo bounds. When a cell opens in the current row, it calls EmitNewCells for edits up to LowerBound(Row, Col). Both assume the element's position is fixed. For a row or cell without "r", though, the position FWalk reports is inferred from the preceding sibling. If I emit a new row or cell in front of it, that sibling changes, so a reader would assign it a different index than the one we computed. I don't want to give every emitted element an "r" and hope that resolves it, because the untagged original still follows whatever came last.

The fix is to skip the pre-emission in both places. For rows, I check FX.FindAttribute("r") and call EmitNewRows only when the attribute is present. For cells, I add FWalk.CellHasRef() to the condition. If that accessor doesn't exist yet on the walker, I need to add it. The pending rows and cells then get emitted before the next element that has "r", or in whatever trailing flush the code does, which I still need to verify. A test should use a sheet with untagged rows and cells, insert edits that fall just before them, and confirm the untagged ones keep their original indices.